The GUI probe module cannot test real child windows. Modules often put native controls, such as a text box, inside the host's panel window. We want the probe to be able to create a system "edit" control in that window and to report back the control's text. Then the host's tests can check that the control is there, read its contents, and type into it the way a user would.

Today the probe's command handler covers pin counts, redraw and handles. None of its verbs touch a native window, and its destructor is defaulted. I'm adding an "edit" verb. It asks the host for the parent window through kGuiHostParentWindow and creates an ES_MULTILINE child of the "edit" class with the starting text "hello". It reports "edit ok" or "edit none". I'm also adding an "edit_text" verb that reads the text back with GetWindowTextA into a fixed buffer, clamping a non-positive length to zero. The HWND lives in a member so that a repeated "edit" command doesn't create a second control. The destructor destroys it, so the child never outlives the module.

A missing parent has to be handled. The host's panel_window now creates its window lazily and returns null when there is no display, so "edit none" is a real result. The test should skip on that rather than fail. On the host side, window_ref is probably turned into the panel window through opcode 12, and that needs to return the real HWND. The test should check four things: exactly one child window, its class is "edit", its text is "hello", and after " world\nline 2" is typed, "edit_text" reads back the CRLF form, because the control converts newlines.